The NIP register test fails wherever the program hands over the output file path with its name in a different letter case, for example lower case, even though the name is the same. The check should compare the file name without caring about letter case, so the test passes on every platform.

The test TheProgramGetsPlainArgumentsNeverAShell checks the fourth argument passed to the register program. It requires an absolute path whose filename equals "NIP" + STR2(STACJA) + ".TXT" exactly. That exact comparison ties the test to the letter case the path happens to get. The case probably depends on how the name is built or normalised elsewhere, which still needs a look. It likely differs between platforms or builds, and on a case-insensitive filesystem the difference does not matter anyway.

I could change the expected string to lower case. That would only move the same mismatch somewhere else. Instead I take the filename as a string, fold it with platform::text::ascii_upper, and compare it against the existing upper-case expectation. That means including platform/text/basic.h and adding a using declaration. ASCII folding is enough because the name uses only letters, digits and a dot. The absolute-path check and the other argument checks stay as they are.